The guide's worked impact examples are static text today. A reader who wants to try one has to retype its density, diameter and velocity into the calculator by hand. Following an example's link in the guide should fill those impact fields and bring the calculator forward, so the guide and the calculator stay in step.

Today GuideWindow holds a plain QTextBrowser. It only navigates by following links, with back, forward and home wired to its slots, so there is nowhere to catch an example link and turn it into values. I plan to give the window a GuideBrowser, a QTextBrowser subclass built from the CompanionTexts. It can tell an example link from an ordinary one and emits impactExampleChosen with an ImpactExample. Because GuideBrowser derives from QTextBrowser, the existing back, forward, home and availability connections probably keep compiling unchanged. The header now includes guide_browser.h instead of forward-declaring QTextBrowser, because the signal takes ImpactExample by reference and browser() returns the new type. I forward the signal through the window rather than exposing the browser's signal directly. That keeps the chain GuideWindow → Companions → EarthWindow parallel to chartRequested.

Other files change as well. Companions re-emits the signal. EarthWindow sets EditDencity, EditSize and EditVelocity as if typed, so each field runs its change handler, then raises and activates itself. Companions also tells the browser to follow the model's Pi, g and Latitude on show and on model change, so the examples can reflect current values. A test should check that activating an example link emits the right density, diameter and velocity strings, and that ordinary links still navigate.